The server settings page offers a "Require Authentication" checkbox, but KX-71 clients have no log-in step and are always served. Users may tick it and believe a KX-71 source is protected. The dialog should say plainly that the option does not apply there.

Today the Settings page of ServerConfigDialog puts m_startup and m_auth in a grid at rows 4 and 5 and sets stretch on row 6. Nothing on the page says that authentication is ignored for KX-71 clients. That dialect has no log-in, so those clients get served whether or not the box is ticked. The checkbox therefore promises more than it delivers for that source type. I could disable m_auth when a KX-71 source is configured, but the flag still matters for other clients. So I will explain the limit instead of hiding the option.

I will put one note string in two places: as a tooltip on m_auth, and as a word-wrapped QLabel in row 6. The row stretch then moves to row 7 so the spacer stays below the note. The same work touches handleKx, where a lone marker no longer produces a reply, and the relay test covers that case. For the dialog itself, a test could probably check that the label sits under the checkbox and that the tooltip text matches the label.